In the demo, the check boxes and radio buttons in the Settings, Keyboard and Controls dialogs always show their box at the left. In Arabic, the label text is right-to-left, so it starts at the right end of its area. On a wide control the label then ends up on the far side, well away from its box, which looks broken. The fix should make the box sit on the side the language reads from, with its label directly beside it, in every language. This must hold after switching language and whenever a dialog is opened.

Today each check box and radio button in the demo dialogs keeps the layout it was built with, and for these controls that is probably ICON_LEFT_AUTOSCALE. When the language changes, DoCallAPI renews the settings headers and invalidates the screen, but nothing about the check boxes follows the reading direction. With Arabic chosen, the label is right-to-left and starts at the right end of its area, while the icon stays at the left. On a control wider than its text, this leaves a large empty gap between box and label.

The widget already offers ICON_RIGHT_AUTOSCALE, so I do not need to teach CGUIBaseCheckBox anything new. I will handle the direction in CMyGUI, in a new private FollowReadingDirection. It walks the object tree through CGUICompositeObject children and finds every CGUIBaseCheckBox. It switches only boxes whose layout is one of the two autoscale variants, so any box laid out deliberately some other way stays as it is. The rule is ICON_RIGHT_AUTOSCALE when the active language is ARABIC and ICON_LEFT_AUTOSCALE otherwise. Putting the rule at the application level keeps the library's behaviour unchanged for other users. Setting it in both directions means switching back from Arabic restores the left layout.

Labels need care too. Under Arabic, a label whose own text runs left to right, such as digits or a name, would otherwise sit at the wrong end. So when a label's horizontal alignment is H_LEFT or H_RIGHT, I set it to H_RIGHT for right-to-left and H_LEFT otherwise. A centred label is left alone. Each touched box invalidates its area so it is redrawn.

The call has to happen in two places. One is the language-switch branch of DoCallAPI, before InvalidateAll. The other is ShowDialog, after ChangeBackground, because a dialog opened later must come up already laid out. The header gains the declaration, and the source needs the GUIBaseCheckBox.h include. Walking from the root covers hidden dialogs as well, which is harmless.

The test should check what the user sees, not just the layout value. For each language it opens the Settings dialog and chooses the language. It sets the background combo to selection 0, the plain colour, so that label ink can be told apart from the background. It then visits Settings, Keyboard (entry 5) and Controls (entry 1). After invalidating the full screen and stepping once, it collects the visible boxes that have a label. The test treats the language with index 3 as the right-to-left one. For each box it checks three things:
- The icon rectangle, moved to the box's absolute position, is flush with the box's reading-start edge.
- The first and last columns that differ from the background pixel at (X1+1, Y1) are found, skipping the icon's columns and the one just left of it.
- The gap between icon and ink is at least zero, meaning no ink on the icon's far side, and at most LABEL_GAP plus four pixels.

A box with no ink at all fails outright.

Finally, the test counts the boxes across the three dialogs and expects eight: three on Settings, one on Keyboard, and one plus three radio buttons on Controls. That count guards against the walk silently finding nothing, which would otherwise let every per-box check pass vacuously.